Every page message to the kiosk bridge is deferred into a fresh main-thread task. This holds even when WebKit already delivers it as its own main-loop event. The page therefore loses a main-loop turn per message for nothing. Such messages should run at once, and messages must still keep their order.

Today the script message handler in makeNSView forwards each message to bridge->didReceiveScriptMessage with the main-frame flag, body, reply and sender origin. The bridge always posts a dispatchMain task, so a reply never comes before another turn of the loop. On this path WebKit emits the signal from a main-loop event of its own. That means the message is already running as its own task, and the extra post costs only latency. The platform layer now marks such messages on ScriptMessage. Here I only need to pass message.onItsOwnMainLoopTurn through as the new last argument, and the bridge decides.

I don't want an unconditional fast path. A message that still has a queued task must not be overtaken, which is why the bridge tracks a count of waiting tasks and only runs inline when it is zero and we're on the main thread. A test should pin down a few cases. A lone flagged message replies synchronously. A flagged message posted behind a queued one waits for it, and order is kept. A flagged sub-frame message also gets its empty reply at once.